Several test files each repeat the same fake pick-screen setup, with the same chessboard-like pixel lambda copied in full, and they also each redefine the band click points. Consolidate this into shared test support so the tests stay consistent and shorter.

Right now this test's SetUp calls SetPickScreenFactory with a lambda. The lambda builds a FakePickScreen, gives it a pixel function in which red is the column, green is the row (both masked to 0xFF), and blue is 0 or 255 in a chessboard, and then stores the screen in m_screen. The picking dialog test has the same block word for word. The gradation dialog test has a variant that returns plain red, and it also assigns the pattern lambda a second time inside one test. OnBand and OffBand are redefined in several files' anonymous namespaces, and other tests write the same point out as a literal. I plan to move the pattern into PatternPixel, next to FakePickScreen. I also want a UseFakePickScreen helper that installs the factory and captures the screen pointer, with an optional pixel function for cases like the red one.

For this file, SetUp becomes UseFakePickScreen(m_screen), and the include moves to the new header. OnBand and OffBand move into the main-window test support header as inline constants, so the local copies have to go or they would clash. The default pixel must stay the pattern. m_screen must keep pointing at the live fake screen after the window creates it. The existing assertions should keep passing unchanged.